A rewrite of a table that has no usable key goes wrong. Each batch of pairs is joined against the whole table separately, so a large run reads the table once per batch. A value that occurs in several records is sent once per occurrence. When a non-strict server refuses a conversion, the run cannot tell which value caused it. Keyless runs should handle each distinct value once, read the table as few times as possible, and trace every refusal to its own value. Keyed runs should write exactly the new text into each matched row.

Today this file builds two kinds of grouped join. With a key, `KeysTable` creates `nv_keys`, and `GroupInsert` fills it with key literals, old bytes, new bytes and the group number. `GroupStatement` then joins the table by key and changes a row only where its bytes equal `nv_old_bytes`. Without a key, `PairsTable` creates `nv_pairs` keyed by `(nv_group, old(255))`, and `GroupInsert` switches on whether the first row has key values. `GroupStatement` then reads the whole table for that group and matches each row by its exact bytes. `GroupsDone` truncates whichever of the two tables the identity implies.

The keyless branch is the weak one. Every group is a separate full pass over the table, so the cost grows with the number of groups, not just with the table. The pairs carry no identity of their own, so a value repeated across records goes in once per record. That makes the join match it several times. More importantly, on a non-strict server a refused conversion shows up only as a warning on the group's statement, with nothing pointing back to the value. The test for refused values only covered keyed tables, which is how this went unnoticed.

I want the keyless path out of this file altogether, in a separate join object. That object numbers each distinct text once, so duplicates collapse onto one number. It sends the pairs in bounded inserts and issues one statement over a range of value numbers. When that statement draws a refusal, it can split the range until each refusal belongs to a single value and look that value up. That design does not fit the group-number scheme here. Bolting numbering onto `nv_pairs` while keeping `GroupInsert`'s dual mode would leave two half-shared code paths, so I drop `PairsTable`, the keyless branch of `GroupStatement`, and the identity argument of `GroupsDone`. `GroupInsert` now always writes the keyed row shape. The callers that used the keyless group functions need to move to the new join, and the callers of `GroupsDone` need checking for the changed signature.

While I am in `GroupStatement`, the keyed `SET` clause uses `REPLACE(column, old, new)`. That is pointless, because the `WHERE` clause already requires the row's bytes to equal the old text exactly. It is also wrong in an edge case: with an empty old text, `REPLACE` leaves the value unchanged and the row silently keeps its old contents. Assigning `CONVERT(p.nv_new_bytes USING utf8mb4)` whole says what is meant. It also does no search under the column's collation between the check and the write. The keyless statement in the new join assigns the new text whole too, so both paths agree.

The header comment has to change with this. It should describe only the keyed join, drop the "empty without a key" note on `Pair::keyValues`, and drop the "all with key values or all without" note on `GroupInsert`. The truncate-whole reasoning in `GroupsDone` still applies to `nv_keys`.

For tests, the refused-values case should run both with `id INT PRIMARY KEY` and with plain `id INT`, on both engines. The TINYTEXT case should include the wide value twice, so that a duplicate refused value is reported for each of its records. The numbering of distinct texts needs its own test. It should feed in every BMP unit on its own, followed by a space, and beside its neighbour, plus names in every case mode and long padded names. Every new text must get the next number, and a repeated text must get its earlier number back, with the count matching the distinct inputs. The existing statement tests for the keyed join will need their expected text updated to the whole-value assignment.